When a world is exported to a dotScene file, light objects are lost. Each light becomes an empty node, so a scene that goes out and comes back in has lost its lighting. A light object's node should carry its template's light: its type, whether it casts shadows, its diffuse and specular colours, its attenuation and its spot cone. That way OGRE's scene loader, and our own importer, read the export back to the same objects and lights.

Right now appendNode writes a node's name and transform, an entity when the node has a mesh, and then its child nodes. SceneExporter only fills Node::mesh, from a MeshMetadata. A LightMetadata object falls through and becomes a bare node. The writer's Node holds nothing that could describe a light, so I'm giving it an optional LightMetadata::Values. The exporter fills it when the object's metadata is a LightMetadata and checks for mesh metadata only otherwise.

In the writer, a light goes inside its node after the entity and before the children. It is the element OGRE's loader expects: a light named after the node, with type and castShadows as attributes, then colourDiffuse, colourSpecular, lightAttenuation with range, constant, linear and quadratic, and lightRange with inner, outer and falloff. I'm reusing appendNumber and appendEscaped rather than formatting numbers and escaping names a second way. A small appendColour helper covers the two colours.

The values' type is an int, so I'm mapping 0, 1 and 2 to point, directional and spot. Anything outside that range falls back to point, so the file never holds a type OGRE can't parse. The angles go out in degrees, and I'm noting that in the Node comment. I should check that LightMetadata really stores spotInner and spotOuter that way.

The existing import test has a Lamp with a light. It should assert that the exported Lamp node has a light element. Importing the export again should give the same object count, one light, and nothing refused.